The console snapshot writer takes the tool's whole command-line request, even though it only uses a few of its fields. Any caller, the tests included, has to build a full request and set its mode to "snapshot", a field the writer never reads. The writer should take only what a snapshot needs: the operator settings, the target and jammer angles, whether to run a scan, how many cycles, and the output file. A run should also print only real errors to stderr, not the platform plugin's routine messages. Both ways a snapshot can fail should return the same status.

Today `writeConsoleSnapshot` takes a `const ToolRequest&`. It reads `settings`, `target`, `jammer`, `scanSnapshot`, `cycles` and `snapshotFile`. `main` checks `mode` before calling it, so inside the writer that field does nothing. The tests still set `request.mode = ToolRequest::Mode::Snapshot` because that is how the type is shaped. The names `scanSnapshot` and `snapshotFile` carry a prefix that only makes sense inside the general request.

I want a small dedicated request type that holds only those six values, with shorter names: `scan` and `file`. `main` keeps parsing into `ToolRequest` and builds the snapshot request with brace initialisation, in the order settings, target, jammer, scan flag, cycles, file. That order has to match the member order exactly, so I'll check it. I could leave `ToolRequest` in place and just document that `mode` is ignored, but then the coupling stays. I could pass six separate arguments, but that makes every call long and easy to get wrong in order. A dedicated type also keeps the writer away from the rest of the command-line parsing.

Two related cleanups belong here. First, under the offscreen platform the Qt plugin prints chatter, such as a missing runtime folder or size hints. I'll install a message handler in `makeApplicationIfNone` that forwards only critical and fatal messages to `std::cerr`. That keeps real errors visible and makes the unwritable-file test's stderr scan less noisy. Second, the chart-flush timeout currently returns 2 while a failed save returns 1. I'll make both return 1 so a failed snapshot has one status. I'll also move the file name onto the first line of the timeout message. Any other callers or scripts that depend on the old status 2 still need a look.

The tests change only in construction and field names. They should still pin down three things. A manual snapshot loads as a PNG with the window's size and is taller than 741 pixels, because the menu bar is included. With target 30 and jammer 35, a scan snapshot with two cycles differs from the manual one. An unwritable path makes the call fail, and the path appears on exactly one stderr line, which the quieter handler helps keep reliable.